The subscribe dialog holds only a reference to the course catalogue it is given. If the dialog outlives that catalogue, or the caller changes it while the dialog is open, the dialog can end up with a dangling or shifting view. The dialog should keep its own stable catalogue for as long as it exists.

Today FrmSubscribe takes a CourseCatalogue by non-const reference and stores it in m_catalogue as a reference. The dialog is a QDialog with a parent, and it probably outlives the scope that built the catalogue, for example when it is shown modelessly. Holding a reference then leaves the dialog reading an object it does not own. I will take the catalogue by value and store it by value, so the dialog owns its own copy. A const reference would not fix the lifetime issue. A shared pointer would mean touching the catalogue's ownership model everywhere. A copy is the simplest choice, assuming CourseCatalogue is cheap enough to copy, which still needs a check.

Callers that rely on the dialog changing the caller's catalogue will stop seeing those changes. I need to look at each call site and any code that writes to m_catalogue in the implementation, and report changes back through a signal if something depends on them. The constructor's definition has to change to match the new signature. A test should build the dialog from a catalogue that is then destroyed or changed, and check that the dialog still lists the original courses.